Several everyday audio and video files (Opus, Ogg, WebM, Matroska audio, transport streams, 3GP and similar) are not recognised as audio or video, so dropping one does not bring up the converter and the other media tools. The suggestion sheet also reads poorly: tools made for the dropped kind are not clearly first, the user's favourite and most-used tools get no lift, and a mixed drop such as a PDF plus a photo comes back as one flat list. Tools that take no file or text open a sheet with no input area and no explanation. All of this should be fixed and covered by tests.

Today the suggestion builder walks the dropped files. For a folder it adds every tool that `takesFolders`. For other files it matches tools by extension and returns one deduplicated list. From the comment I want in the new test, that list is probably ordered by name. The registry's audio list holds 8 extensions and its video list 7, and opus is deliberately left out. So an .opus or .webm file gets the wrong kind, or no media tools at all, even though ffmpeg reads it. The lists stay short, and the inspector names kinds from those same lists, so the badge and the tools go wrong together.

The fix on the library side widens the audio and video lists to 15 and 17 entries. It replaces the flat list with ranking and grouping. A tool counts as "made for" a kind when every extension it accepts is of that kind, judged by asking the file inspector about a dummy file with that extension. That way the ranking cannot drift from the badge. A folder counts as made for everything, and a tool whose extensions are empty or contain "*" counts as made for nothing. The fingerprint tool `hash-generator` is offered for any file but not for a folder. I prefer deriving kinds through the inspector over a second kind table on the tool definitions, because that would be one more list to keep in step.

In this test file I add three slots. The first is data-driven and covers every new audio and video extension. It inspects an upper-case file name, which also checks that extension matching ignores case. It asserts the kind, then asserts that every ready tool accepting the common type for that kind (mp3 for audio, mp4 for video) is among the suggestions, plus `audio-converter` or `video-compress`. Deriving the expected tools from the registry, rather than writing them out, keeps the test valid as tools are added.

The second slot pins the ordering for a JPEG. The head of the list is the run of tools made for images, and it must be longer than five. Past that head, an image-only tool may appear only if its status is soon. `hash-generator` must sit at or after the head. Inside the head, a tool with fewer accepted extensions comes first, and ties follow catalog order. Then, with use counts for `image-resize` (3) and `watermark` (1) and `hash-generator` starred, the first two must be those two tools. The starred fingerprint must land exactly where the image tier ends, and the list length must not change. For a PDF plus a JPEG there must be three groups: the PDF group, then the image group, then a group with no kind holding the tools that take both. Inside each group, ready tools come before soon ones.

The third slot covers the short note shown for tools that take nothing. The note is empty exactly when the tool's sections include something besides options. Clipboard tools get a note mentioning the presse-papiers. Every other such tool gets the generic sentence "Aucun fichier ni texte à fournir : GO lance l'outil.", which I compare exactly.

The new assertions use `std::all_of` and `std::any_of`, so the test needs `<algorithm>`. The window tests also need a look. The card lookup has to read several grids top to bottom, and a pdf-plus-photo row should check the group titles there.